Pasting text into the Find box's search field should filter the parameter list exactly as typing does. After picking a match, F4 and Alt+Down in the address fields must not open the value menu, which belongs to the data fields only. Both behaviours need a regression scenario so they stay put.

The scenario list in WindowScenarios already covers typing into Find ("type \"reverb macro\"; key Return"). It also covers Alt+Down opening the value menu on the data field Edit4. It does not check a paste into the Find field, and it does not check what the value-menu keys do outside the data fields. I want both rules written down as one scenario. Pasting "REVERB-MACRO" must leave ListBox1 holding the REVERB MACRO row, with the address 40 01 30 and category システム. Return must then fill the address fields, so Edit3 reads "30". Two Shift+Tabs bring focus back to Edit2. There, F4 and Alt+Down must produce no menu, focus must stay on Edit2, and its text must stay "01".

The paste includes a hyphen where the list text has a space. I still need to check that the paste goes through the same filtering as typed input and does not skip it, and that the filter matches across that difference. I also need to check that the key handling for F4 and Alt+Down tests which field has focus. I am stating both cases in a single scenario because they share one setup: the address that the selected parameter fills in.